Page actions are still hooked up by a stopgap loop in the program constructor: each one is wired straight to bringing its page to the front. Page switching should go through the real command path so documents open properly, and the view dialogs' settings buttons should carry the actual application commands.

Right now TProgram's constructor walks PageActions and, for every action FActions can resolve, connects its triggered signal to a lambda calling FWindow->ChangePage(page, name, true). The comment there says this is temporary until the controller's navigation commands land. Because of it, the page switch bypasses the controller completely, and it is the only reason this file includes MainWindowLayout.h. I'll drop the loop and the include. Then I'll give FController the FDocumentOpener through SetDocumentOpener so the controller can open documents itself. I expect it takes over the page navigation too, but I still need to check that the action names in PageActions are actually handled on that side. If they aren't, these actions do nothing after this.

The form factory also needs to reach the actions so the view dialogs' settings buttons can carry real QActions. I'll give it a lookup callback that captures the raw FActions pointer, and not a reference to the whole program. That makes the lifetime a real concern: FActions has to outlive FForms, or any lookup made during teardown will dangle, so I need to check the member order. The lookup can also return null for an unknown name, so its callers must handle that. A test should show that triggering a page action still changes the page and that the settings buttons get the expected action.